The resize code works out the sample byte size and the planar plane count with the same inline ternaries, copied into the super-sampling path, the region check and the engine. Each copy can drift from the others. Every path should take these two values from one shared source.

ResizeSuperSampling computes sampleBytes as 2 for kSample16u, 4 for kSample32f and 1 otherwise. When planar is 1, it sets the plane count to 3 for three channels and 4 for anything else. CheckRegion repeats the plane rule, and ResizeEngine fills planes.count the same way, so there are several copies of the plane rule. If a new sample type or channel layout arrives, one copy can be updated and another missed. The null-pointer check could then test a different number of planes than the resize loop actually reads. I'm routing the plane count through PlaneCount in pixel_layout.h, inside tavix::resize, in all three places. The byte size in the super-sampling path goes through SampleBytes. The engine computes sampleBytes somewhere else, and I still need to look at it.

The helpers have to keep the current mapping exactly. The fallback matters most: any channel count other than 3 gives 4 planes, and any sample type other than 16u or 32f gives 1 byte. A test should check PlaneCount for 3 and for another value such as 4, and SampleBytes for each sample type including the default. A planar resize should also produce the same output as before.